The parallel point search splits its work into subtrees only once, before any worker starts. When a few subtrees turn out far longer than the rest, the other threads finish early and sit idle while one walk grinds on. Long walks should hand over their unwalked rest to waiting workers while they run. Results must stay in the same order, aborts must still work, and tests need a way to make splits happen reproducibly.

Today ParallelSearch builds one piece per seed and splits the pending subtrees one decision deeper until there are enough of them, at least kMinSubtrees and kSubtreesPerThread per thread. Then the workers walk those fixed pieces. A walk that turns out long keeps one thread busy to the end while the others have nothing left to do. The fix is to let a running walk split when a worker is hungry. It hands over what it recorded and its untried options as pieces in depth-first order. The subtrees become a tree, and the replay still walks it in order and stops at the first piece not finished.

In this header, the constructor takes a forcedSplitSteps count with a default of 0, which keeps existing callers working. OptimizationRun forwards SearchSettings.forcedSplitSteps and reports a splits count next to visits and subtrees. A split that depends on a waiting worker varies with timing, so tests use a nonzero step count to split often and the same way on every run. The literal-order abort test should also run with 2 threads splitting after 512 steps and still store a prefix of the literal records.